Dialogs a screen presents currently open as separate top-level windows. Without a window manager, keys can go astray: they may reach the board behind the dialog, or get lost once the dialog closes. Asking for the same prompt twice (pressing Help again, for instance) stacks up duplicates. A dialog also outlives the screen that opened it. Presented dialogs should instead appear inside the game's window as modal overlays. They should take the keys while they show and give focus back to where it was. Only one of each kind should show at a time, and a dialog should close as soon as its screen starts to leave.

Today `present` reparents the dialog as a `Qt::Dialog` top-level window, opens it with `open()` or `show()`, and hooks `destroyed` so it can call `activateWindow()` on the host. That hook is a workaround for having no window manager, and it only hands the keyboard back to the window, not to the widget that had focus. The dialog is its own window, so nothing stops keys from reaching the board behind it. Nothing ties the dialog to the screen's lifetime either. I'll wrap the dialog with `ModalOverlay::present` inside the window and register the overlay with `OverlayStack::closeWith`. `ViewController` also keeps weak pointers, and `notifyWillDisappear` closes them. That way the dialog goes as the screen starts to leave, not after it has slid away.

Dedup happens before presenting. If an overlay already showing holds a card with the same metaObject and objectName, the new dialog is deleted later and `present` returns false, so its signature now returns bool. A null dialog also returns false. `closeOverlayWithScreen` is exposed separately for cards that already cover the window, and it prunes dead pointers before appending. Tests should pin down that the dialog is not a window, that focus moves to it and comes back to the line edit, that keys never reach the board, that Help pressed twice leaves one tutorial, and that pushing a new screen closes the old screen's overlay.